Date, date-time and timestamp fields accept any date-time number today. Values before year 1 or after year 9999 get written anyway and read back as 00/00/00, so data is lost with no warning. Such values should be refused with a cast error, and the first and last days of that span must still store correctly.

Right now TZDBDataSet::SetFieldData converts the incoming Variant with toEngine into the column's BaseDataType and passes it straight to zdb::SetFieldValue. Nothing checks whether a date-time number falls on a day the column can represent. A value outside years 1 to 9999 is probably encoded into bytes that decode as 00/00/00, so the bad data only shows up when it is read back. I plan to check after the conversion, only when the value is non-null, the dataset is in Edit or Insert, and the converted Variant really has the column's base type. For those cases I ask a helper from typeconv, DateTimeInRange, and throw EZDBException 30051, "Cannot cast from double to <type>", using BaseTypeToName. Checking after conversion and keyed on def.BaseDataType covers every date-like column at once, with no per-type branches.

The test should run on date, datetime and timestamp fields. Each should reject the day before year 1, the day after 9999-12-31, and large positive and negative numbers, with native error 30051. SetAsFloat with an out-of-range value should also fail. The first day and 9999-12-31 plus half a day must store and read back as 0001-01-01 and 9999-12-31 after the table is reopened. I also need to confirm that DateTimeInRange handles time-only columns correctly.